The test sources order their includes inconsistently. Standard, third-party and project headers are mixed in different sequences from file to file, which makes them harder to scan and invites churn. They should follow one convention across the tests so each header block reads the same way.

In this login-method test, the includes open with gtest, then the standard headers, then the OpenSSL headers, and only after those the project's wire headers, with the FakeServer support header trailing at the end. Sibling tests each have their own orders, sometimes with a system header such as sys/wait.h placed among the third-party ones. Nothing is broken, but there is no single rule, so every edit reshuffles things differently.

I am settling on one layout. Project headers come first, quoted and sorted alphabetically by path, so tests/support sorts before wire. Next come the third-party angle-bracket headers, gtest and openssl. Then the C++ standard headers, and POSIX headers like sys/wait.h in their own group after those. Where a file's primary header leads, as MySqlSession.h does in the scripted-exchange test, it does not stay on top but is sorted with the rest of the project headers. I move only includes and change no test bodies. The check is that every affected test still builds and passes, which probably confirms that no header was relying on an earlier include to get its dependencies.